Sorting activity names ignores letter case only for ASCII. So "Ärger" and "äpfel", Greek Ω and ω, or a name stored in Latin-1 from an old file sort by raw bytes and land in odd places. Children should sort case-insensitively for every script, Latin-1 names included.

Today CQLData::sortChildren lowers each child's name with a local lowerAscii helper before handing the list to the library's sortStrings. That helper only maps A–Z, so any non-ASCII capital keeps its own bytes. Names from old files may also be Latin-1 rather than UTF-8, so the same letter can arrive as different bytes. I want a shared helper in the utf8text module. It first normalises the bytes through asUtf8, then folds case Unicode-style and composes, using utf8proc with STABLE, COMPOSE and CASEFOLD. Extending the ASCII loop by hand cannot handle ß→ss, Greek, or a decomposed A plus combining diaeresis. The ASCII letters are lowered first, and a pure-ASCII name returns early without touching the table. The buffer utf8proc allocates is freed with std::free, and a negative length falls back to the text as it stands.

Tests should cover each of these cases. Plain ASCII must fold. "ÄRGER" and its Latin-1 form must fold to the same UTF-8 "ärger". "STRAßE" must become "strasse", ΣΙ must fold to σι, and A plus diaeresis must compose to ä. A tree-level test should check that mixed Ä, ä, Latin-1 Ä, Ω and ω names sort by their next letter. The build probably needs utf8proc linked in, and that still needs a look.